Text collected for nested elements costs more than it should: every piece gets a full UTF-8 validation and a separate search for '&', even when it is plain ASCII with no references. Record text already avoids this. Nested text should get the same fast path, with identical results.

Today nested_text does two full passes over every piece whose references it resolves. When the reader's text is UTF-8, it calls enc::valid_utf8 on ev_ and appends the piece. Otherwise it decodes. Afterwards it runs memchr over the appended region to decide whether resolve_here is needed. Most pieces are short ASCII with no references, so both passes are wasted. The record-text code already has scan_piece, which finds high bytes and '&' in one word-at-a-time pass. It sits in another file's anonymous namespace, so I am moving it somewhere both callers can reach, probably a shared internal header, rather than keeping two copies.

With the scan, a UTF-8 reader can append directly when there is no high byte, because pure ASCII is valid UTF-8. valid_utf8 runs only when a high byte is present. The scan's amp result is only correct when the appended bytes are ev_ itself. On the decode path the output can differ from the input, so there I keep the memchr over the newly decoded region. A failed decode still resizes the text back to mark. Tests should cover nested ASCII with and without '&', UTF-8 with multibyte characters, invalid UTF-8 falling through to decode, and a non-UTF-8 encoding whose decoded output contains references.